Today every event pipe starts its own worker thread as soon as it is built, and that worker wakes up on a timer (every 50 ms by default) even when nothing is queued. With many registered pipes this adds up to many idle threads and constant wake-ups. A pipe that never receives a record should cost no thread, an idle worker should sleep until a record arrives, and a published record should reach only the pipes whose subscriptions take its topic.

Right now the `event_pipe` constructor spawns `work` immediately, and the worker waits with `wait_for(idle_wait)`, so it re-checks its queue after at most `idle_wait` even with nothing to do. A process with a thousand registered pipes pays for a thousand threads that poll. I want the worker to start on the first `notify`, under the state's mutex and only if it is not yet joinable, and then to block on a plain `wait` until a record or a stop arrives. That removes `idle_wait` everywhere, including `default_idle_wait`, the `RegisteredPipe` test helper and the event_pipe tests that passed an hour-long wait. Once stop is set, `notify` has to drop the record and must not start a worker, so that `shutdown` can join without `worker_` being written behind it. I also want publishing not to hand the record to every registered pipe. The event loop can keep an index from topic to pipes, so a subscribe on a registered pipe must take the loop's lock before the pipe's lock and update that index. Taking the locks in that order keeps them from deadlocking.

The new evloop test should pin this down. It registers a thousand unrelated pipes, half of them subscribed to other topics. Then it adds a topic taker, an any_topic pipe, and a pipe that subscribes to both the topic and any_topic only after all the others were set up. That last pipe must be indexed too, and it sees the record twice. The test should check the exact sorted set of deliveries and that exactly three new threads exist.